The data layer draws widgets and message boxes itself: filling the client, project, task and item selectors and the login drop-downs lives beside the SQL lookups. It should only read the lists, so it can be built and tested without widgets. Selectors must still look and warn as before.

Today FillList takes a TAccountCombo and does everything in one pass. It runs the query, retrying with the fallback condition when nothing comes back. Then it locks updates with UpdateScope, clears the rows and adds a blank first row. It orders each row by Config->IDsInFirstColumn and widens column 0 from the font size. It also pops a warning for a record without text when IDs are not first and the list has a term. FillListShowingErrors catches exceptions into a warning box, while FillItems passes them on. The login lists also have QComboBox overloads. That is why the data code pulls in QComboBox, QFontInfo, Messages and AccountCombo.

I'll split the work. ReadList returns plain AccountList data: the rows in display order, plus the missingTexts messages, which are still built only when IDs are not first. The combo filling and its declarations move to the UI helper header. The hooks or callbacks the code could take instead would still tie the data layer to the UI.

The UI side must keep some details: the blank first row, the id/text order, column width, a null-combo guard, and FillItems letting errors through. Callers need their includes changed. Tests should check row order and missingTexts from ReadList, and that the filled combo matches the old layout.